When an estimation runs, there is no picture of how the variance components moved along the way. That covers REML iterations, Gibbs rounds and the other estimation methods. Users have to read that history out of logs. The run should draw the trace of its components into an SVG file, and the general information section of the listing should say where that file goes. Solutions-only runs and reprints estimate nothing, so they should draw nothing and list nothing.

GENERALINFO prints each output file name with print_output_file, and blank names give no line. Nothing in it mentions a trace picture, because no such picture exists yet. I plan to collect the component history in a new component_trace module. On the REML side, evaluate calls start on the first evaluation and then records each N_ITER and its likelihood. In the Gibbs sampler, each chain is recorded per burn-in round, the end of burn-in is marked, and sampling goes on from burn_done / 2. DONEINFO then writes the picture, and reset_all has to clear the trace.

The listing line depends on the method and not on a file name. Because of that, print_output_file's blank-name rule doesn't fit. I print it with CPLINE instead, under a guard: METHOD trimmed is not "SO" and REPRINT is blank. The existing ordering test needs the new line right after the covariance file, and its total count grows by one. A second test should loop over AG, AI, GI, AE and MT, which must list job_trace.svg. It should also cover SO and AG with a reprint, which must not. The test has to clear the listing and reset METHOD and REPRINT for each case.